Walking a component tree is slower than it should be, because every lookup of an owned component by position costs a full function call. Make this lookup cheap enough to use in tight loops. An out-of-range index must still raise EListError with "List index out of bounds (%d)".

Right now `TComponent::Components` lives in the source file. It checks `index < 0 || index >= ComponentCount()`, throws `EListError::IndexError(index)` on failure, and otherwise returns the element. Loops such as the one in `TWalkStep` call it once per child, and the compiler cannot inline it. I will move the body into the class definition and replace the two comparisons with one: casting `index` to `size_t` turns a negative index into a huge value, so a single check against `components_.size()` rejects both ends. The throw itself goes into a private static `[[noreturn]]` helper defined in the source file. That keeps the inline body small and leaves building the exception out of line, and the exception and its message stay as they are.

In the same walk, I will call `Owned(owned)` only when `owned->ComponentCount() > 0`. `Owned` probably just goes through the children, so for a childless component it would do nothing. I still need to confirm that it has no other side effects before skipping it. Tests should check that `Components(-1)` and `Components(ComponentCount())` both throw EListError with the index in the message, that valid indexes return components in insertion order, and that a walk visits the same components as before, including leaves.